The load-benchmark tool builds and serves its local store by constructing the concrete appserver::Database class directly. Everything else now goes through the storage abstraction, so the benchmark measures one hard-wired backend and keeps depending on a class it should not need. The benchmark should open both the template store and the served copy the way the server itself does. That way its figures reflect whatever store the application actually uses.

Right now startLocal builds the template database, when the template file is missing, by constructing an appserver::Database on the stack, migrating it and filling it with demo data. It then copies the file to served.db and holds a std::unique_ptr<appserver::Database> in LocalServer, which it hands to the Dispatcher. The only reason the benchmark names Database is that it never switched to the store interface. I'll use appserver::store::openStore, which returns a std::unique_ptr<appserver::store::Store>, change the LocalServer member to that type, and replace the include with openstore.h.

For the template step I'll keep a const unique_ptr and bind a Store& to it. The code that follows can stay as it is, calling store.migrate() and the demo-data population on the reference. That relies on the demo-data function and the Dispatcher constructor accepting a Store& rather than a Database&. That is probably already true, but I still need to check. The template store has to be destroyed before QFile::copy runs, so that its data is flushed to disk. It is scoped inside the if block, so the order is the same as before. A useful test starts the local server against a fresh template path and checks that one request round-trips. That confirms both the migration and the copy still work.